The console log stamp test checks only a handful of elapsed times. It never covers a remainder of 10 or 100 milliseconds past a whole unit, where the stamp's unusual form is easiest to get wrong. Those cases should be pinned down so the form cannot drift unnoticed.

The test in ConsoleLogTest sets the headless clock to 5000 plus an elapsed value and expects a stamped line for each. From the existing expectations, the first field is the elapsed time divided by 600: 599 gives 0, 600 gives 1, 1234 gives 2. The second field is the remainder in the stamp's own form. A remainder of 5 and a remainder of 50 both print as "500", 34 prints as "340", 150 stays "150", and 0 stays "0". So the digits appear to be left-aligned and padded out to three places, with zero as a special case. That reading is my inference; the formatter itself still needs a look.

The table exercises one-digit remainders once and two-digit remainders twice, but it never pairs a two-digit remainder with a three-digit one that prints the same. I am adding 610 and 700 to the cases. Both should produce "[1:100] x". That pins the two-digit padding a third time and, alongside 750, checks that a three-digit remainder ending in zeros keeps its zeros untouched. No production code should need to change. The test only gains rows in the existing table, and the loop stays the same.